The link can run a plan of steps on a schedule, but the guard's trip doesn't stop it. After a trip, the plan could keep going and try to switch the output back on. A trip should end the running plan at once and say why, naming the channel and the limit.

Today tripOutput emits guardTripped. It then walks the queue, folding pending "off" tickets into the guard's own off command and failing pending "on" tickets with a bare commandDone(t, false). A plan that is running knows nothing of any of this. Its next step would queue set points and an output command, and the latched trip would only refuse the output command. The run should end right there, with PlanEnd::Tripped and a message like "Stopped by the guard: channel N <limit>", built from trip.channel and guardLimitName(trip.limit). I end the plan before building the off command, so no later plan step can slip in.

Failed "on" tickets now go through endTicket instead of commandDone. That way the internal tickets a plan holds get their callbacks, and outside tickets should still be answered as before. endTicket probably still needs a look to confirm that. The same swap belongs in hangUp, stop, commandEnded, finishWaiting and the latched path in enqueue. A test should trip the output mid-plan and check that planEnded reports Tripped with that text and that no later step starts.